On the QN-110 and QN-120 pages, every analog output's controls (name, lamp, unit and value labels, value edit, the seven buttons, the bar) have to be drawn by hand in each model's form and named aoValueEdit1, aoSweepButton2 and so on. Adding or changing an output means editing several .ui files in lockstep, and any naming slip only shows up at run time. The analog-input page repeats the same factor/offset/unit/graph-range bookkeeping too. The outputs' controls should come from the channel count instead of the form. The conversion and graph-range state should live in one place both pages share, and the pages should behave as they do now.

Today bindControls walks n from 1 to outputs() and looks up thirteen widgets per channel by object name through child<T>(this, "aoName", n) and the like, filling an AoControls struct. Each model's form therefore has to carry a full copy of every row. Per channel, AoChannel holds factor, offset, unit, graphMin, graphMax and the saved pair. The AiChannel of the analog-input page holds the same set under the names a and b. Both pages have their own applyDefaultGraphRange, sendChannelUnit and a six-argument applyConversion, and the input page also has saveConversion. The logic is the same, written twice.

I want a single row object per output, built in code into the form's grid layout. The form then only has to provide a QGridLayout named outputLayout. I considered a factory that keeps finding widgets by name but loops over a template. That still depends on each form having every name right, which is exactly what breaks. OutputChannelRow exposes the same public pointers as AoControls (name, lamp, unit, display, valueEdit, the buttons, bar), so the connect code in bindControls barely changes. Each row goes in at grid row 2n-1, which I expect leaves room for whatever the form puts between rows, though that needs checking against the form. m_aoControls becomes std::vector<OutputChannelRow>. I reserve outputs() first because the rows are built with emplace_back and hold widget pointers, and I take the returned reference instead of copying.

For the conversion state, a ChannelScaling member replaces factor/offset/unit/graph range on both channel structs. A scaled(channel) helper returns a ScaledChannel view that knows the current input range or output mode, so load(), useDefaultRange() and hasOwnRange() replace the hand-written settings branch. applyConversion then takes a Formula. The lamp and bar colours move into a shared pagecolours header. The per-page attach call becomes attachAutoMode, and signalnamedialog is no longer included directly, probably because the row now takes care of it.

Building rows after setupUi breaks keyboard order: the new widgets land after the inputs. So at the end of bindControls I rebuild the tab order explicitly. First go each row's name button, value edit, toggle, formula, threshold, range, sweep-settings and sweep buttons. Then come the read button, auto check and period edit, then each input's name button. The findChild lookups for these can return null if a form lacks them, and setTabOrder on a null pointer needs a look. Q_ASSERT covers only the grid.

Tests should pin these points. Each model page builds exactly outputs() rows inside outputLayout. The value displays are still exposed as value displays for accessibility. The tab sequence runs through the outputs before the inputs. With no saved graph range (0, 0), a channel takes the default for its range or mode, and a valid saved range is kept. Setting a formula still updates unit text, graph range and the stored settings on both pages.